The macro functions GETADDRESS and GETZIP2 currently get their notation rules only through the dictionary session. The rules should instead be read once from the session's folder when the macro host starts, and passed to these lookups. Then a macro run uses the same rule set as the rest of the program, and tests can supply rules of their own.

TYMacro's constructor loads the dictionary session and declares the host. CallStrFunc passes only session_ to GetAddress and GetZip2. The lookup headers now take a const RuleSet& next to the Session. PreparedExpressionText, PrepareExpression and NotationMatcher all move from Session to RuleSet. So the macro host has to own a RuleSet and hand it in. I load it in the constructor with settings::LoadRuleSet(session_.folder), right after LoadDictionarySession, and keep it as rules_. It is read once per macro object, not once per call, which avoids re-reading the rule files for every line. GETZIP, GETZIPX and GETJZIP keep their current signatures, so they stay as they are.

Loading after the dictionary session matches what the test fixtures do, and session_.folder is set before the constructor runs. The header still needs a rules_ member of type settings::RuleSet. The tests should pin down that GetAddress and GetZip2 give the same answers as before when given rules loaded from the same folder. They should also check that a default-constructed RuleSet works on a session without a business dictionary.